Sweeping a folder as a data set goes wrong once the workbench has written outputs into that folder. Decoded results (such as "a~.bmp") and files coded from a picture that sit beside it (such as "a.jpg" next to "a.bmp") are swept as extra pictures, so one picture counts several times. I want the sweep to leave those outputs out and say which ones it left out. Before starting, I want to see the pictures and untick any of them, along with how many runs that makes. While the sweep runs, progress should name the picture and codec under way and estimate the time left. Cancelling should keep the pictures that are already finished, shown as a partial data set.

Today a data set sweep takes every picture it finds in the folder. The existing tests only check that a cancelled sweep shows nothing, leaves no progress dialog and re-enables the command. Nothing stops the workbench from sweeping its own outputs, and nothing keeps finished work when the user cancels. In a folder with "a.bmp", "a.jpg" and "a~.bmp", one picture turns into three, and the averages lean towards it.

I'll add a pure filter over the found paths so its rules can be tested without a GUI. It returns the pictures it keeps and a readable list of the files it left out. A stem ending in "~" marks a decoded result. A coded file counts as an output only when it sits in the same folder as a picture with the same stem and a higher rank: bmp, png and tif outrank jpg, and jpg outranks webp. So "a.webp" beside "a.jpg" reads "coded from a.jpg". Two same-stem files in different folders are both kept, and "a.png" with "a.tif" are both kept, since neither is a coded format. I prefer this to a plain list of extensions to skip, because a lone "b.webp" is a real picture in its own right.

The picture list dialog shows the kept pictures as checkable items and a label listing what was left out. It also shows a runs line in the form "N pictures x C codecs x Q qualities = R runs" that updates as items are unticked. With nothing ticked, the OK button must be disabled. The main form gets a replaceable hook, askDataSetPictures, so tests can drive the dialog and the sweep runs only the ticked pictures, in order.

For progress, the item count is pictures times curves, and each item covers one point per quality. The label reads "Item k of M: picture with CODEC". The item index comes from done points divided by the qualities, clamped to the last item, so a finished run still says "Item 4 of 4". Time left is elapsed divided by done, multiplied by the points remaining. It is rounded to seconds and given as minutes and seconds past 60, and at zero done it says "estimating the time left...". I'll check this against the cases I plan to test. Five of sixteen points in 5000 ms leaves 11 s. One in 9000 ms leaves "2 min 15 s".

For cancel, the sweep has to keep each picture's outcome only once all its points are done, across every codec and quality. A half-finished picture is dropped. If at least one picture is complete, the window opens with the title ending " - partial: cancelled after N of T pictures". If none is complete, the existing behaviour of showing nothing stays. The sweep code and the data set window title probably both need changes for this, and I need to look at how cancellation reaches the worker today.

Tests should pin the filter's cases, including the different-folder and png/tif ones. They should pin the exact progress strings, that the list shows a folder holding earlier outputs correctly and that unticking changes both the runs text and the swept pictures, and that unticking everything disables Start. For cancel, fifteen pictures and two codecs give 30 items. The label should start with "Item " and contain " of 30: " and " left". Every kept outcome should hold exactly eight points, and the title should carry the partial marker with the right count.